Rendering a track's audio clips is slow for long tracks. Each clip writes over the whole output buffer, then the envelope makes another full pass. Every frame of that pass looks up the envelope from scratch. For a track lasting minutes, with several clips and an envelope, this costs far more memory traffic and time than needed, and it delays playback rendering. I want the same renders, sample for sample and bit for bit, including crossfades and envelopes, produced much faster. The whole-track and partial-range render calls should keep their behaviour for callers.

Today `renderAudioClips` runs in two steps. First it fills the output with zeros: the whole-track version allocates a zero-initialised `QList<float>`, and the ranged version calls `std::fill`. Then it calls `addClips`. That function builds a `Segment` for each non-empty clip, stable-sorts them by start, and computes neighbour crossfades. It then calls `renderSegment` for each segment against the full output span. Finally `applyEnvelope` walks every frame and calls `track.envelopeValueAt` on each. A track of N clips therefore touches the output buffer roughly N+2 times: the zero fill, once per clip, and once for the envelope. On a long render each of those passes goes to memory rather than cache. The per-frame envelope call is probably a search over the points, which repeats work for times that only rise.

I plan to split the work into two parts. The layout is the sorted segments plus the crossfades. I build it once as a small `ClipLayout` struct, using the same stable sort and the same neighbour rule as before. The output is then processed in fixed windows of 8192 frames. For each window I zero it, add every clip that reaches it, and apply the envelope while the window is still in cache. I also work out up front which clips reach the requested range at all, so clips wholly outside it cost nothing. Within each window the clips are summed in the same start order as before. Each output frame therefore sees the same sequence of float additions, and the result should stay bit-identical.

For the envelope, I use the cursor-based `EnvelopeReader` declared alongside `TrackData`. It is meant to give exactly what `envelopeValueAt` gives, while remembering where the last read ended. The reader lives across all windows of one render, because the times keep rising from window to window. The public `applyEnvelope(track, render, rate, firstFrame)` keeps its signature and just creates a reader for the call. Its `envelopeInForce` and `rate < 1` early return move into a helper that takes the reader, so both paths share one loop. The whole-track render allocates through `pageAlignedFloats` from the decoded-audio header. The windowed loop zeroes every window itself, so an up-front zero fill is redundant; I still need to confirm what that allocator guarantees about the buffer.

Rather than windowing, I could have kept the full-span loop and only swapped in the reader. That fixes the search cost but not the repeated passes over memory, so the windows are the larger win. The clip list that reaches the requested range is computed for the whole range, not per window, so a listed clip may still miss a given window. I need to check that `renderSegment` already clips to the `firstFrame` and span it is handed, and writes nothing when the segment misses. Crossfade regions can straddle a window boundary, and the fade weights must come out the same whichever window computes a frame. Since the crossfade ranges are in absolute output frames, that should hold, but I need to verify it.

Other edge cases: an empty output span makes the loop run zero times, and a final partial window is handled by taking the minimum of the window size and what remains. Clips with empty samples are still skipped when the layout is built. A track with no envelope in force skips the multiply entirely, as before.

Tests should pin the equivalence. That means renders long enough to span several windows, clips and crossfades crossing a window boundary, a ranged render starting mid-window, and an envelope whose points fall inside and across windows. All of these should be compared exactly against the expected output, with the public `applyEnvelope` checked against `envelopeValueAt` frame by frame.